Several generated map tiles look wrong once placed side by side. Lush and dry grass variants start from a different grass base than the plain tile, so mixing them leaves visible seams. Tall grass reaches the tile's outer pixels. The water blend tiles darken their open-water part, so they do not meet the plain water tile cleanly. Dirt pebbles are flat grey squares that repeat like a grid. Tree crowns stop short of the trunk row below. The wall door is only one row tall, too low for a grown figure. All of this should read as continuous, natural terrain and buildings.

Today `GrassVariant` picks its own base for kinds 1 and 2. It calls `GrassTile(203, kDarkGreenGrassVariant3)` for lush grass and `GrassTile(201, kOlive)` for dry grass, while every other kind uses seed 201 with `kGreen`. The edge pixels of lush and dry grass therefore differ from the edge pixels of plain grass, and any map that mixes them shows a seam. The cleanest rule is that every variant starts from the same `GrassTile(201)` and only adds things inside it, never on its outermost pixels. Lush and dry grass then get their character from about 90 short blades in dark green or olive/tan. The blades start at x 2..45 and y 6..45, reach at most three pixels up, and lean by at most a pixel, so they stay off the border. Tall grass currently places roots at x 1..46 and y 8..47, and its lines reach up to 9 px up and 2 px sideways from that root, so the border can be touched. Narrowing the roots to x 3..44 and y 10..45 keeps the endpoints inside. I'll leave a comment stating the rule so later variants follow it.

The water blend has the same kind of fault. In `BlendTile`, where `f > 0.75`, the code scales `WaterAt` by 0.92, which darkens the deep part of the blend relative to the plain water tile. Above the 0.6 threshold I'll use `WaterAt(x, y)` unchanged, so that part is identical to open water.

`DirtAt` currently draws pebbles wherever `Hash2` over 3×3 cells hits `(h & 63) == 0`. That gives flat `kWarmGrey` blocks aligned to a 3-pixel lattice, which reads as a grid of dots when the tile repeats. I could tune the hash threshold, but the lattice would remain. Instead I'll place a handful of stones by hand: one larger stone, a small cluster near (33, 9) and a few strays. Each is a flattened ellipse with a grey mix of its own, lit from the top left and casting a short shadow offset by 0.8 px to the bottom right. To keep the tile seamless, the offset to each stone wraps by `kT` using `round(dx / kT)`, so a stone near one edge continues on the opposite edge. Its shadow wraps the same way. A pixel inside a stone returns at once, so a later stone's shadow never darkens an earlier stone. I'll also add a broader noise octave (period 24) to make soft patches in the earth.

For the tree crown, I'll add a darker ellipse centred at (48, 86) with a vertical radius of 11. It runs past the 96-pixel bottom, so the foliage reaches the edge where the trunk row below begins, instead of leaving a gap.

The door is the larger rework. The lower wall piece fills 48 rows with planks, and the upper piece only adds a lintel, so the opening is about one tile tall. I'll describe the door once in the 96 rows the two pieces share. The leaf is x 9..38, rectangular from row 28 down and capped by an elliptical arch centred at (24, 28). The frame is a 2-pixel outline of it. Each piece renders its own half by adding `y0` (0 or 48). Rows from 92 down are skipped so the existing step at y 44..48 of the lower piece stays. The planks shade darker toward the right to match the top-left light. The upper piece gets an iron band, and the knob moves up to y 23.

Tests should pin down seamlessness rather than exact art. The outermost pixel ring of every grass variant should equal that of `GrassTile(201)`. The blend pixels with `f > 0.6` should equal `WaterAt`. The dirt tile should wrap across its edges. The door should carry its frame colour in the upper piece's rows near y 20 and its leaf continuously across the boundary between the two pieces. Any golden images for these tiles will need regenerating.